The exploration calls the symbolic fixed-point computation once for every situation it studies. Each call rebuilds the grafcet's topology from the file, which wastes time on large automata with many situations. The topology should be built once per exploration and reused across all those calls.

Today `explore` loops over the waiting situations and calls `PFI_symbolique` for each one. Inside, `point_fixe` holds its own `const topologie_grafcet g` and constructs it from `f` every time. That construction walks every step and transition to gather guards, RE/FE variables and upstream and downstream sets. It is also getting heavier, because the topology now builds inverse tables and per-transition FE/RE sets. All of this depends only on the file, not on the situation, so repeating it per situation is pure waste.

I make `point_fixe` hold a reference to the topology and add an optional pointer parameter to `PFI_symbolique`, defaulting to null. Existing callers stay unchanged, and the function builds its own topology when the pointer is null. In `explore` I build one `topologie_grafcet g(f)` next to the fold and pass `&g` on every call. I take this route rather than caching inside `f`, which keeps the lifetime explicit. The object must outlive the loop, which it does as a local. A test should check that the reactions and faults `explore` finds are the same with and without the shared topology.